The platform layer has several hand-written ways of owning a POSIX file descriptor. The shared-memory code has its own private close-on-destruction wrapper. The serial port, the regular file reader and the atomic file writers each manage a raw int with their own move logic and close calls on every early return. This duplication makes leaks on error paths easy to introduce and hard to spot. The aim is one common owner for descriptors across the platform code, with the observable error behaviour of each operation kept as it is.

In the shared-memory source, createSystemObject and openSystemObject hold the result of shm_open in a local Descriptor class. That class closes in its destructor, forbids copying, and offers only get(), so it checks validity as fd.get() < 0. The same idea is written again elsewhere. SerialPort and RegularFile keep a raw int and each implements move construction or assignment with std::exchange. RegularFile::open and the atomic-write helpers call ::close by hand before every early return. A shared UniqueFd type in platform/unique_fd.h removes all of these copies.

For this file the work is small. I delete Descriptor, include the new header, and construct a UniqueFd from the shm_open result in both functions. The validity test becomes !fd, so UniqueFd needs an explicit bool conversion that is false for a negative descriptor. It also needs get() so the later ftruncate, fstat and mapShared calls stay the same. The other users need more. The writers must see the return value of close, because replaceWith and overwriteFileInPlace treat a failed close as a write error. So I give UniqueFd a reset() that returns close's result. SerialPort::adopt will take a UniqueFd, and its callers probably need a look. RegularFile's error path now calls systemError without a saved errno. I must check that nothing between the failed fstat and that call can overwrite errno.

Tests for UniqueFd should pin down three things: moving it leaves the source empty, destruction closes only valid descriptors, and reset() reports close's return value and errno. For shared memory, I'd check that a failed open still returns the missing error code and text, and that a successful create still maps the object.